The SAT engine's "this proposition is too large" error is written out in full in more than one place, and the copies can drift apart. Users should get exactly the same message wherever a formula is refused for size. The shared header should also hold only what several parts of the engine use. Constants that serve a single part, like the cap on unary predicates, belong with that part.

Today `RequireEncodable` throws an `EngineException` whose text says the proposition "may need {0} objects, too many for its quantifiers", filled with `aObjects`. The encoder throws the same text word for word when its made-instances table reaches `MostInstances`, filled with `mObjects`. That is two hand-kept copies of one user-facing message. The header is getting a `[[noreturn]]` inline `TooLargeForTheSatEngine(uint32_t)` that owns the text. So `RequireEncodable` calls it with `aObjects` and stays a plain guard. Because the helper never returns, the check still ends there without any `return` or fallthrough worry.

In the same header, `MostUnaryPredicates = 20` sits beside `MostInstances`. But its comment, that past this many unary predicates 2^k alone exceeds `MostInstances`, is reasoning about bounds, which is this file's work. I am moving it into this file's anonymous namespace with the same value and comment. Before I delete it from the header, I need to grep whether anything outside this file reads it. If something does, the move breaks the build and I would keep it shared. I am also rewrapping the overlong `mWitnessWorlds` clamp in `ShapeOf`, with no change in meaning. A test should pin the refusal message text and the object count it reports. It should check this both for the up-front bound check and for the encoder's limit, so the two paths stay the same.